When a new, unproven download source is on trial, the proven fastest source grabs every remaining connection while the trial requests are still outstanding. So if the new source turns out to be good, nothing is left to hand it. While a trial is pending, proven sources should hold only an even share of the connections. Once the trial has answered, they may take everything.

Today ChooseSource first gives any usable unproven source up to kTrialRequests running requests. After that it always returns the best-scoring usable proven source, no matter how many requests that source already runs. During a trial, connections fill up on the proven source, and the trial source never gets room to grow once it proves itself. I want a cap that applies only while some usable unproven source has not yet answered. The cap is the ceiling of the connection count divided by the number of usable sources. Once every trial request has been judged, the cap lifts.

This means ChooseSource needs the connection count as a parameter. SourceView needs a per-source "answered" flag, and PickSource should probably derive it from whether all of that source's running parts are judged, passing partCount through. Hitting the cap can now make ChooseSource return -1, so the caller's handling of "no source yet" still needs a look. The tests should pin down three things with 20 connections and two sources, so the share is 10. A proven source with 9 running still gets picked during an unanswered trial. At 10 running it gets -1. With the trial answered it gets picked again.